Three tests in the openbox fixture, the Qt-scaled-by-two overlay test, the process-and-host overlay test and the twice-the-DPI blur test, each open the same patterned editor window at (60, 80), activate it, and wait for it to take the input focus. They do this with four identical lines copied into each test. Any change to that setup now has to be made in three places. When it fails, the bare assertions also say little about what went wrong. I want this shared setup written once for the fixture, and I want its failure reported with a clear message that the editor did not open or did not take the focus.

Right now each of the three tests opens the window itself. It calls desk->openPatterned with "editor 400x300+60+80 class=editor,Editor" and 1, and asserts the result is non-zero. It then sends "activate editor" through desk->client().command and asserts that testing::eventually sees desk->inputFocus() equal the editor within kFollow. The two ASSERTs carry no message. A failure therefore shows only a zero comparison or a false boolean. Because the three copies match exactly, one fixture method can replace them.

I'll add a protected member on the OnOpenbox fixture that returns the window id. It returns 0 if the window fails to open or never gains the focus. I'm not putting the ASSERTs inside the helper. Gtest's ASSERT_* macros only return from the function they are in, so a fatal assert inside a helper would not end the test. Each test would then need to check HasFatalFailure, or the test would carry on with a bad window. Folding both failure modes into a 0 return lets each caller keep one ASSERT_NE(editor, 0u) with a message, and the test stops right there as it does today. The drawback is that the two failure causes can no longer be told apart. The message therefore names both: the window did not open and take the focus. If the open fails, the helper returns before sending the activate command. The old code had the same effect, because the first assert aborted the test.

Nothing else in the fixture changes. The helper lives next to the existing setup that skips when Xvfb or openbox is missing and then calls open("openbox"), so desk is already valid whenever the helper runs. The timeout stays at kFollow, and the size, position and class pattern stay exactly the same. This keeps the screenshots and clientRect comparisons that follow unchanged. Other tests in the file probably open windows with different patterns. Those should stay as they are, and only the exact repeated sequence moves into the helper.

This is a refactor of test code, so no new test is needed. The three tests should pass exactly as before. The way to confirm that is to run them under openbox and Xvfb and check they still pass. One more check: a forced failure, such as a pattern that never maps, should produce the new message and not go on to take a screenshot.